When a place's action menu is open on the map, the only way to dismiss it is the menu's own way out or leaving the place. Players expect that clicking on the open map beside the menu puts the menu away. The menu should then be offered again when the hero comes back or the story refreshes it.

Today LeavePlace does everything in one go. It walks actionButtons, skipping nulls and "choice" entries, and clears the done-flag of each remaining button that has an id. It returns early if none were offered. Otherwise it fires starters.clearButtons, clears the buttons, and then also wipes actionCandidates and actionKey. That last step is what leaving means. A click beside the menu should do only the first part: take the buttons down and reset their done-markers, but keep the candidates and key so the place isn't forgotten.

So I'm splitting the button half into PutAwayButtons. It returns true when a menu was actually offered, and LeavePlace calls it and stops early on false, exactly as before, so its behaviour is unchanged. The map screen's Drag can then call PutAwayButtons on a short click that started on open map. The header also needs the declaration. Tests should pin down three things. After put-away, the candidates and key survive and the done-flags are empty. With only choices or nothing offered, it returns false and clearButtons isn't called. LeavePlace still clears the candidates when buttons existed.